The end-to-end tests that run Korvel and check how it starts the chosen program are unreliable. The program reads Korvel's tuning when it starts, and that can happen after Korvel has already exited. The tests close their handle to Korvel before the program's report has arrived, so the program may find nothing to read and the report comes out wrong or missing.

The tests should keep Korvel reachable until that report is in. The first-run dialog tests also repeat the same start, answer, wait and close steps, and these should be written once.

Today `RunExpectingStart` starts Korvel and waits for it to end. It reads the exit code, closes `info.hThread` and `info.hProcess`, and only then calls `kt::WaitForReport` for the program's report. The program reads Korvel's tuning at its own start, and that can come after Korvel has exited. Once our handle is closed, nothing keeps Korvel's process object alive, so the program can miss what it needs. The fix for this path is to reorder it: wait for the report first, then close both handles, then return the report. A comment will say why the handle stays open.

The same race sits in the first-run dialog tests. `ADialogChoiceRememberedStartsTheSameWayWithoutTheDialogNextTime` closes the handles and only afterwards waits for the report of `game.exe`. The other dialog tests, `FirstRunDialogOkStoresAllSevenKeysAndStartsTheProgramTuned` and `InAFolderThatCannotBeWrittenTheLaunchGoesOnWithoutAFile`, each carry their own copy of the same steps:
- start Korvel,
- open a `kt::RemoteDialog` with a 15000 ms wait and check `found()`,
- fiddle with controls and press 确定,
- wait for Korvel to end, read the exit code, close the handles.

Fixing the order in three places invites the next copy to get it wrong again. So I'll write those steps once, as a helper that takes the dialog answer as a callable returning whether OK was pressed.

The helper returns a small result holding `found`, `pressed`, `ended`, `exitCode` and the report. That lets each test keep its own expectations and messages. I use `std::function` rather than a template because the callers are few, the signature is fixed and readability matters more here.

The helper also takes an optional program image. When an image is given and OK was pressed, it waits for that report before closing the handles. If the dialog never showed or OK was not pressed, no program was started, so it skips the wait instead of spending 10000 ms on a report that cannot come. Korvel may fail to start at all; then the helper adds a failure and returns an empty result, and each test's own checks on `found` and `pressed` then fail.

Inside the callables the behaviour stays as it is now:
- The seven-keys test still presses OK even when the CPU priority list is missing.
- The remembered-choice test returns false early when either list is missing, as it never pressed before in that case.

In the unwritable-folder test, the probe reports into a separate folder named by `KORVEL_PROBE_REPORTS`. The environment variable must be set before the helper starts Korvel, since Korvel passes its environment to the program, and cleared after. That test still waits for its report after the helper has closed the handles. Whether what it checks depends on Korvel still being reachable needs a look.

Separately, the case table for `TheShortcutsOwnArgumentsFollowTheParameters` is probably wanted by another test too. I'll move it into a shared `LaunchCases.h` as `kt::ArgumentsCase` and `kt::ArgumentsCases()`, with the same label, params, arguments and cmdline fields and the same three cases. The settings comparison in that test gains the message that the arguments are never stored.

In the other test file, the repeated per-field checks of the dialog collapse into one comparison of a `Shown` value, with a `PrintTo` so failures stay readable. The tests should pin down that reports are read while Korvel's handle is still open, and that every existing expectation on the ini lines, exit codes and started flags holds unchanged.